When a crash interrupts a payment and the receipt's row is gone by the next start (for instance, deleted along with its connection), the recovery drops the journal, and a receipt that was really printed on the register is lost from the database. The start should write such a receipt back from the journal and then close it as printed. The texts for an unconfirmed print should also be usable by the return flow.

Today ReceiptRecovery reads STATE_CHECK through a private stateOf, which runs in its own transaction, and closeWith runs receipt::closeReceipt in a fresh transaction. When the row is missing, the receipt counts as "no longer open" and the journal is dropped, even though the journal still holds the receipt's lines. I want closeWith to take the journal's ReceiptSnapshot. Inside the closing transaction it looks for the row, calls receipt::restoreSnapshot when the row is absent and the snapshot has lines, and then closes the receipt. The server can delete the row between the look and the close, so the loop makes a second attempt. An fb::Error during the restore is reported as Failed and the journal is kept. The look has to happen in the same transaction as the restore and the close, so stateOf becomes receipt::checkState with a transaction overload. A second overload keeps a transaction of its own for callers that only look. Both are free functions so the new ReturnRecovery can share them, together with an unconfirmedPrintText helper for the common question wording.

The header comment has to say that a deleted row is written again, and that only closed or otherwise deleted receipts are dropped. The sameDatabase and QFileInfo code leaves the .cpp. Whether the database check moves elsewhere still needs a look. Tests should kill a child process mid-payment, delete the row, and check that the next start restores the receipt and closes it with its register number. They should also cover an empty snapshot, which is still dropped.